Several test files carry their own copy of the same "list the regular files below a directory, relative and sorted" helper. The journal end-to-end fixture has one, and the journal link test has another that throws on a missing directory instead of returning nothing. New tests for long table paths need the same listing, plus a way to build directories nested to an exact path length. The listing should live once in the shared test support, with one behaviour: it returns an empty list when the directory cannot be read. That way every test file counts files the same way.

Today the journal end-to-end fixture `JournalRun` defines a static `FilesBelow(top)`. It walks `fs::recursive_directory_iterator` using an `error_code`, so a missing or unreadable top gives an empty list rather than an exception. For each regular file it keeps the path with the `top` prefix cut off, then sorts the list. `Files()` wraps it for `root`. Several tests call the static directly on `dir.Path()`, on `dir.File("docs")` and on the two Documents/Žurnály folders to count files. `JournalLink::Files()` in another test does the same walk, but without the error code, so it throws if `root_` is missing. Upcoming tests of long table paths in the DBF layer and in the read job also want this listing, so a third and fourth copy would follow.

I move the function, unchanged, into the shared test support files as `testsupport::FilesBelow`, next to `ReadFile` and `WriteFile`, and keep the forgiving error-code form. An empty result for a directory that isn't there is what the "no file was made" tests want: they compare against an empty vector or a short fixed list. The support source then needs `<algorithm>` for `std::sort`. I considered leaving a thin static `FilesBelow` in the fixture that forwards to the shared one. Calling `testsupport::FilesBelow` directly at each site is clearer, though, and `Files()` becomes a one-line forward. The fixture file gains the include of the support header.

Next to it I put `MakeDeepDirectory(top, length)`. It appends levels of one repeated letter, at most 200 characters each, until the path is exactly `length` characters, and then creates the directories. One edge case: a remainder of one character would leave room only for the slash. When that would happen the piece is shortened by one, so the last level always has at least one letter. The DBF test asserts `deep.size() == c.directory`, which pins this down.

The refactor itself changes no expectations. The existing counts of 2 and 3 files and the single-path comparison should pass as before, because the leading "/" form of relative paths is kept. That form is what the header comment documents and what the new tests rely on when they build `deep.substr(top.size()) + "/JOB_P.DBF"`. The new tests exercise both helpers with names at 4095 characters and one past that. They check that the past-limit cases leave no file below the test directory, apart from the error and settings files in the read job.